Two clerks can act on the same Bill from views that have gone stale. One presses "Elimina" on the last history movement while another saves a new due date. Or both add an attachment to the Bill's header at the same moment. Nothing in our multi-process tests covers this. These races could leave a gap in the history, give a Bill a due date that matches neither clerk, or split files under two media ids. The wanted outcome: exactly one clerk wins and the other is told of the conflict. The history stays without gaps. Every attachment ends up under the Bill's one id, on both SQLite and PostgreSQL.

The multi-clerk test file already spawns real `ClerkProcess` instances on one Bill. Its `SeveralClerksSave` suite races saves against each other. It holds the Bill's row with `lock(... FOR UPDATE)` until every clerk waits in its write (`waitForSaves`), then runs `unlock()` and `finishAll`. What it never pits against each other are two different kinds of write from stale views. One is an undo of the last history movement racing a save that adds a movement. The other is two "new attachment" presses on a Bill that may not yet have a media id. Those are the places where each process decides something from what it read earlier. The undo decides which movement is last and what snapshot to restore. The attach decides whether it has to create `EF01_IDMEDIA_CG99`.

I add a `StaleWrites` fixture on top of `ClerksOnOneBill`, parameterised by engine. Its `paced` helper does what the existing suite does: lock, start one clerk per scenario, wait for all of them to block, unlock, finish. It then collects each clerk's last observed `messages` array, or an empty one if there was none. I reuse the lock pacing rather than timing sleeps because it is the only way to make sure both clerks have read their view before either writes. Without it the test mostly runs the clerks one after the other and proves nothing. `toldOfConflict` wraps `isConflict` over the messages.

The undo test first needs a manual variation to undo. It sets `EF01_INDEXP` to 0 so the change is manual. Then a single clerk saves due date +1 month, and I assert it landed. Next the paced pair runs. Clerk A opens tab 2, goes to row `before` of `GRD_STORICO`, answers 6 to the confirm and presses Elimina. Clerk B saves +2 months. I don't fix which one wins, because the lock release order is up to the engine. Instead I pin down three things. Exactly one clerk is told. The movement count is `before - 1` if the undo won, or `before + 1` otherwise. `MAX(EF06_PROGSTO)` equals the count, so there is no gap. Last, the due date is the winner's: back to the original if the undo won, or +2 months if the save won.

The attach test clears `EF01_IDMEDIA_CG99` first, so round 0 has both clerks racing to create the id. Round 1 then runs on a Bill that already has one. File names carry a non-ASCII "Più" and spaces to catch quoting or encoding slips. They live in a `QTemporaryDir`. Here nobody should be told anything: every messages array must be empty. At the end I read the Bill's media id, list `KV05_NOMEFILE` for it, sort both lists and compare them with the four names attached. A second id created by the loser would make that comparison fail.

This test only drives the behaviour; the production side has to make it true. The history undo must check that the movement it removes is still the last one and that the Bill is unchanged since its read. Otherwise it must refuse with the shared `WriteConflict` message, which the in-process `HistoryTest` already expects. Attaching has to reuse an id another clerk just created instead of overwriting it. I still need to look at the attachment code path to see how the id is assigned today.

`<QTemporaryDir>` and `<algorithm>` are included for the attach test and the `toldOfConflict` helper. The suite is instantiated for Sqlite and PostgreSql, named by `engineName`, and guarded by `REQUIRE_ENGINE` so that a missing server skips it rather than failing.